When a trainer fails during dotrain and the host program catches that error, the interrupt handling installed for training is never restored. The host is left with training-time interrupt behaviour. Whether training succeeds or fails, the previous interrupt handling should come back once training ends.

Right now dotrain calls uit_setup(mdl), then trn->train(mdl), then uit_cleanup(mdl), one after another. If train exits by throwing, uit_cleanup is skipped. uit_setup probably installs a handler for user interrupts, and a host that embeds this code and catches the trainer's error would keep that handler afterwards. I want cleanup tied to scope, so I'm using a small local struct whose destructor calls uit_cleanup. I build it with the mdl pointer before calling uit_setup and close its block right after train, so it runs before compact_and_save, the same point where it runs today. A try/catch that rethrows would also work but is wordier. The guard also handles any future early exit.

One edge case needs a check. The guard is constructed before uit_setup, so if uit_setup itself throws, uit_cleanup would still run. I need to look at whether uit_cleanup is harmless when setup did not complete. A test should make a trainer throw, catch the error in the caller, and confirm the previous interrupt handler is back in place.